The ellipse class now has an optional decision record that, while it is on, logs the midpoint algorithm's choices for each build. The fuzz harness never turns it on, so none of its promises get exercised: one row per stored step, two runs of regions meeting at a boundary, and an empty record while recording is off. The fuzzer should build with recording both on and off, and its store check should confirm the record matches the quadrant points. That way corruption or drift between the rows and the points is caught.

The harness builds a TGrapEllipse from a fuzzed 32-bit height, then runs up to 48 fuzzed operations. After each one, CheckStore confirms that the decimated, flipped and full counts stay within their vectors. Recording is off by default, so every fuzz input currently covers only the path where the recorder does nothing. The rows, the reserve logic and the region-2 bookkeeping in the recorder are never tested. I don't want to spend input bytes on a separate switch or add another op. Instead I'll turn recording on when the height is odd. Both modes then show up at about the same rate, and existing corpus entries split between them.

CheckStore gets new checks at the end. If recording is off, the rows must be empty, and the function returns early. If it is on, the row count must equal CountList(listQuadrant[0]), since the header says the rows are exactly the steps whose points are stored. region2Begin must not be past the end. For a non-empty record, the first row must be (0, ry), the last row must have y == 0, and region2Begin must index a real row. That row must be region 2, and the row before it, if any, must be region 1.

Some cases need care. A refused build, ClearAll and Rotate should each leave the record consistent with the points, because the header promises exactly that. The risky part is the non-empty assertions, which assume every recorded build finishes. They are probably fine because the harness doesn't inject allocation failures. I should still check that a degenerate radius yields either no rows or a complete run.